CountSubStr counts how many times a substring can be removed from a text, ignoring ASCII letter case, by repeatedly taking out the first occurrence until none is left. Its results are right, but it slows down badly when removals keep creating new occurrences. A run of n "a" followed by n "b", searched for "ab", takes time that grows with the square of n, and long texts become unusable. The count should come out exactly as it does now, with its cost growing only in proportion to the length of the text.

Today CountSubStr copies the text into a std::string and loops. FindNoCase scans from a resume point, comparing byte by byte through LowerAscii. Each hit is erased from the copy and counted, and the scan resumes up to Sub.size() - 1 characters before the join, because a new occurrence can only straddle it. Backing up is sound, but every erase shifts the rest of the string. On "a…ab…b" with "ab", each of the n removals moves about n bytes, so the total is quadratic. The naive search adds a further factor of the pattern length on periodic inputs.

I want one pass with no erasing. I keep a stack of the characters read so far, minus everything already removed, and record the KMP matcher state after each one. A match can only complete at the top. Removing it means popping m entries, and the state left on top is exactly what the matcher would reach if it rescanned the shortened text from its start. So the removals are the same ones the restart-from-the-start definition makes. Each character is pushed once and popped at most once, and the failure links bound the inner while loop as in ordinary KMP. The whole thing is linear.

Case folding moves into a local fold lambda applied to both the pattern and each text byte. It lowers only 'A' to 'Z' and leaves bytes above 127 unchanged, as LowerAscii did. After that, LowerAscii and FindNoCase have no other callers in this file, so they can go. Case-insensitive comparison is probably meant to live in SameText/CompareText, which are declared with string_view now, but that still needs a look. Empty S or Sub still returns 0. A Sub longer than S never reaches state m, so it counts 0 without a special case. A state of m should never remain on the stack, because it is popped at once. The reset to fail[m] is only a guard. The states vector costs one size_t per input byte, which I accept for the linear bound.

The existing randomized comparison against a naive lowercase-and-erase loop should use longer texts and patterns of up to five characters, so cascades and overlapping borders actually occur. I also want a scaling test: time the "a…ab…b" case at two sizes, check the count equals n, keep the best of three runs, and require that doubling the size costs well under four times as much.